The Edit dialog has no spell checking. A translator can type "gespeichret" in a German file and nothing flags it, so the mistake goes unnoticed until a reviewer or a player finds it. The dialog should underline misspelt words in the file's language as the translator types. Right-clicking such a word should offer replacements, each undoable like any other edit, plus a way to add the word to the translator's own list. Names that also appear in the reference text, such as a game's proper names, should never be underlined. When spelling is turned off, the dialog should behave as it does today.

Today TEditForm is a plain editor. RichEdit1 is a PlainTextBox with the standard context menu and no highlighter on its document. The window already computes the file's target language and a check selection in applyChecks, so that is the natural place for a speller to learn its language and whether it is enabled. I expect the window to own a WindowSpeller and hand it to the dialog through a setter when it attaches the dialogs. The dialog only sees an abstract Speller pointer. It takes no ownership and may be given nullptr.

For underlining I want a syntax highlighter on RichEdit1's document: a SpellingHighlighter built in the constructor's initializer list, which the speller pointer is passed to through setSpeller. Colouring the text by hand with extra selections would fight the editor's own painting. A highlighter also reruns per block as the user types, and the test can read the underlines back through the block layout's formats using SpellCheckUnderline.

The context menu is the harder part. Overriding contextMenuEvent on PlainTextBox would spread the spelling logic into the box. Instead I set the box to Qt::CustomContextMenu and build the menu in a public contextMenuAt(position) that returns a menu the caller owns. The slot execs that menu at viewport()->mapToGlobal and deletes it, and a test can inspect the same menu and trigger an action without opening a popup. I start from createStandardContextMenu(position). If there is no speller, that menu is returned unchanged.

Words never cross a block, so I take cursorForPosition, its block, and the offset inside that block, then walk m_speller->misspelt(block.text()). The bounds check is inclusive at the end (inBlock may equal start + length), so a click just past the last letter still counts as on the word. For the matching word I insert its suggestions before the first standard action. If there are none, I insert a disabled "(no corrections)" entry. Then comes "Add to Dictionary", followed by a separator, and the loop stops at the first match. Each replacement selects the word through a fresh QTextCursor on the document and calls insertText, which keeps the change on the box's undo stack. The lambda captures the block, start and length by value. Adding a word calls addToDictionary and then rehighlight, so the underline disappears at once.

Around this change, the header needs forward declarations and the two new members. Test settings need XDG_CONFIG_HOME pinned so the personal word list lands in a temporary folder. The test should skip when Debian's de_DE dictionary is missing. It should check that the reference's name "Zorvek" is not underlined while "gespeichret" is, that the menu over that word begins with corrections, and that triggering the first one and saving writes the corrected text back.